On high-DPI screens, and with larger UI fonts, the setup wizard's picture buttons and backgrounds come out blurry or the wrong size. Buttons built from images should take their size in logical units, so they match the sharper, scaled artwork and stay correctly sized on any screen.

Btn::setImages resizes the button to images_.front().size(), and sizeHint returns that same size. QPixmap::size() counts device pixels. The artwork is now being drawn at the screen's pixel ratio and at a layout scale, so a pixmap with a device pixel ratio of 2 would report twice its logical size. The button would then come out twice as big as intended. What the widget wants is the logical size, which is deviceIndependentSize(). That returns a QSizeF, so I convert it with toSize() to get a QSize for resize and the hint. On a ratio-1 pixmap this gives the same result as size(), so ordinary screens are unaffected.

Only the first image sets the size, and when there are no images the button still falls back to QPushButton::sizeHint(). paintEvent probably needs a look to make sure it draws currentImage() into the logical rect and not the pixel size. A test should give a button a pixmap with ratio 2. It should then check that the button's size and sizeHint both equal the logical size, half the pixel dimensions.